When the reader presses the read-on button, a screen reader announces the first page but stays silent on every page after it. The message label already holds the focus, so showing new text there is not treated as news. Each new page should be announced as the focus arriving on the message, just like the first one.

Right now Accessibility::pageLeft only stops speech when voicing is on, and the focus stays on ui.Label1 from one page to the next. Because a screen reader does not read again an object it already has the focus on, moving focus to the label for the next page does nothing. The fix is to have pageLeft move the focus to ui.imgAhead, the read-on button that was just pressed. Then the next page brings the focus back to the label as a real move. I prefer this to forcing extra speech or sending a separate text-change event. It matches what the user did, and it keeps the page handling going through the same focus path the first page uses.

The test extends the keyboard-focus case. After newGame, it records how many events exist, calls readOn once, and checks two things. First, a Focus event for ui.imgAhead appears among the new events. Second, the last focus ends on ui.Label1 again. This pins down that the page is announced through a focus move.